The amplifier module tests still describe the deferred work as "the timer's" work: in helper names, parameters, comments, a worker thread's name and a failure message. The tests never involve a timer, though. They call `finishPendingWork` on the module directly, so the wording is misleading about what drives re-preparation and settling. I want the tests and their messages to talk about the work the module owes and that a caller finishes. Every assertion and sequence should stay exactly as it is, so that a reader or a failure report points at the real mechanism rather than at a timer.

Right now these tests drive the oversampling sequence (fade to silence, re-preparation, settle, fade back in) by calling `amp.finishPendingWork()` after blocks. Everything around that call speaks of a timer. The helper is `runWithTimer`, `playTone` takes a `bool timer`, and the `Case` field for `reprepared` is documented as "the timer has re-prepared the channel". The settle test spawns a `std::thread timer` and fails with "the timer did not re-prepare the channel". The header comment says the oversampling sequence is "driven through timerCallback", and that name no longer matches the call the tests make.

The cause is plain drift in naming. The work is probably still run by a timer somewhere in production, but the tests care only that someone calls `finishPendingWork`. Naming it after a timer ties each test's meaning to one particular caller. It also sends anyone debugging a failure looking for a timer that the test never starts. I'll call it "the owed work", the phrase that says what it is: the work the module defers and that a caller has to finish.

I could keep the function names and fix only the comments. But the helper name and the `playTone` parameter are what readers see at every call site, like `runWithTimer (*amp, 120, block)`, so leaving them would keep the confusion exactly where it is most visible. I could also name the helper after the method, something like `runFinishingPendingWork`. That is clumsy, and it doesn't read well in prose comments such as "the owed work has not re-prepared it yet". So the helper becomes `runWithOwedWork`, the `playTone` flag becomes `owedWork`, the thread in the settle test becomes `worker`, and the comments and failure text say "owed work".

The edge cases are about not changing behaviour by accident. Every call site of the helper keeps the same block counts (120, 1, 4) and the same order of `setParameter`/`parameterChanged` calls. In `SwitchWhileBypassedEndsUnheard` the single call commented "the crossfade starts" has to stay between the parameter change and the bypass. The renamed thread is still joined on both the failure path and the normal path, after `hold.release()`, so the settle observer cannot leave a thread dangling. The `if (owedWork)` in `playTone` still guards the same `finishPendingWork()` call, and `watch` still sees every block before it.

The other amplifier test files use the same vocabulary and need the same treatment so the project speaks one language. That covers the `Case` comments in the fade-machine tests, the "by the timer" label in the re-prepared-channel test, the `timerChances`/`timerRuns` names in the random walks, and the `bringUp` comment in the oversampling helper. I'll go through each with the same care: rename words and identifiers only, keep the values (the chances 0.0, 0.05, 0.3, 1.0 stay as they are). Any remaining mention of `timerCallback` elsewhere in the project still needs a look, in case it describes production code where a timer really is involved.

No new test is called for, because nothing about the module changes. What matters is that the existing tests pin down the same things afterwards: fade states such as `stateDuringTheSettle == 6`, the `AmpRunning` expectations, and the no-jump and no-cut-out checks. They should all pass unchanged, and that shows the rename did not alter any sequence they drive.